When a new view has not been named yet, the filter dialog throws its work away without a word. Cancel, Esc, closing the window, "Nueva" and picking another view all skip the question "Hay cambios sin grabar…", because the question only comes up for named views. The title also shows nothing useful for unnamed work. Unnamed work should be asked about on every way out, as "la vista nueva". Answering "Sí" should ask for a name and save under it. The title should read "Vista nueva". A click on "Agregar" that adds nothing should not count as a change.

Today `cboFiltros_Click` and `PuedeDejarLaVista` only ask when `hayCambios_` is set and `vistaEnTrabajo_` is non-blank. The comment gives the reason: work under no name cannot be saved, so there is nothing to ask. That is the cause. An operator who presses "Nueva", writes a comment and moves a field has real work, yet every exit drops it silently. Even "&Grabar y Ejecutar" goes straight to `ActualizarDatos` with an empty box. The title is set from `cboFiltros->currentText()`, so unnamed work shows a blank label. An existing test expects " " there.

I don't want to skip the question. I want to ask it and make "Sí" able to finish the job by prompting for a name. So `PreguntaCambios` should say "la vista nueva" when the name is blank. Both exits should drop the blank-name guard. Saving should go through one routine that takes the name from the box, or from an input dialog titled "Grabar vista" when there is none. That routine must reject a blank name, a name with characters other than letters, and an existing view's name unless the operator agrees to overwrite it, asking again each time. If the prompt is cancelled, the work stays in the dialog unchanged. The title should follow the work through one helper that sets both `vistaEnTrabajo_` and the label, showing "Vista nueva" when the name is empty. That helper is then used in `Inicializa`, in the constructor for tab 2, and in `cboFiltros_Click`. `CmdEjecutar_Click` uses the same routine when there are changes and the box is blank.

The edge cases matter. Picking another view from `LstVistas` uses the Sí/No style, while the other exits use Sí/No/Cancelar. After a successful save from that pick, the dialog stays open and the title shows the new name. If that save fails, the box has to be restored to `vistaEnTrabajo_`. A name typed into the box and then erased leaves the work nameless but the tabs open, and that path still counts as unnamed. Naming the work later through the box must keep the comment. After that, the question uses the real name. `Filtros->alAgregar` currently sets `hayCambios_` on any click, even one with no field chosen. I'll route it through `MarcarCambio` so that an "Agregar" that adds nothing leaves the view unchanged.

Other tests have to follow. One disenador test clicked Cancel after making edits. It now gets the question, so it should leave through `SalirSinGrabar`. The criteria test should expect `HayCambios()` to stay false after an empty "Agregar". The naming test should expect the title to name the work, not a blank.

In this file I'll extend `MirarSinEditarNoPregunta` with an empty "Agregar" on tab 2 that adds no criterion and leaves no change. The main new test is a table over every exit and answer: Cancel with Cancelar, Esc with No, close with Sí, Nueva with Sí and no name, Cancel with Sí through rejected names, another view with Sí, and Grabar y Ejecutar. For each case it checks the question text and style and the follow-up prompts in order. It also checks that input prompts are titled "Grabar vista", that the work survives when nothing is saved, that the existing view is untouched, and that exactly one key is added when something is saved. Grabar y Ejecutar must run the view it saved.

Two smaller tests cover the rest. One pins the title sequence: "Vista nueva", then the loaded view, then "Vista nueva", then the typed name. The other checks that naming work already begun keeps the comment and is then asked about under the new name.